The home notice ticker builds its labels from plain QLabel and derives its 14px font from the bar's inherited font. As a result it drifts from the app's shared font and label conventions used elsewhere. Notice titles should match the rest of the UI consistently.

Right now HomeNoticeTicker::fill copies bar->font() and sets a 14 pixel size on it. For each notice it creates a bare QLabel, gives it a geometry offset by the icon width, sets that font and aligns it left and vertically centred. So the ticker inherits whatever family and weight the bar happens to have, and it skips whatever the platform label adds. The same ad hoc pattern appears in the service grid, the form metrics and the form widgets. I'm replacing it everywhere with the platform helpers, so one place decides how text looks.

I'll take the font from platform::systemFontOfSize(14), now const, and build each notice label with platform::Label. That means including Fonts.h and Label.h. I'll keep the geometry, alignment and the null-notice skip as they are. This probably assumes platform::Label still behaves like a QLabel, which setFont and setAlignment depend on, and that is worth confirming. A test should check that the labels get the system font at 14px and keep their current frames and alignment.